Under memory pressure the extension can kill the whole process instead of raising MemoryError. The first time a new thread takes a borrow, it touches per-thread storage that may need memory, and the C library aborts when that allocation fails. Borrowing should never be what brings the process down. It must also keep working across os.fork(). In the child, borrows the forking thread holds stay counted. Borrows that other, now-gone threads held are released, so those objects can be borrowed again in the child.

Today each thread keeps its own chain of live borrow guards in a thread_local pointer, innermost_borrow. A guard with a real borrow pushes itself on construction, remembering the previous head in outer_, and pops on destruction. start_new_generation walks that chain and recounts each flag under the new generation, which is the pid. In a forked child only the forking thread survives, so walking that thread's own chain is exactly the set of borrows that should stay counted.

The trouble is the thread_local itself. In a shared object its storage on a new thread can be created lazily on first access, and that may allocate. If the allocation fails, glibc aborts rather than reporting an error. So a borrow taken on a fresh thread while memory is short can end the process. We want such a situation to surface as a Python exception. The same concern applies to the first C++ throw on a thread, and the exception border helper is being changed separately to set up that per-thread record early.

I can't keep a per-thread chain without thread-local storage, so I'm moving to one process-wide intrusive list, live_borrows, which is a plain global. Guards are created and destroyed with the interpreter lock held, so the list needs no further synchronisation. Whether that holds everywhere guards are made, including any free-threaded build, still needs a look. Guards on different threads interleave in the list and are released in any order. A simple push/pop stack no longer fits, so the list is doubly linked with previous_ and next_, and unlink can remove a guard from anywhere. Each guard records pthread_self() as owner_ when it links.

Fork is the delicate case. os.fork() holds the interpreter lock, so the list is whole in the child. It now also holds guards belonging to threads that no longer exist. Those guards' destructors will never run, so start_new_generation must unlink them. Otherwise the list would keep pointing into stacks that nothing will ever unwind. Their flags need no touch: their counts belong to the old generation, so they no longer block anyone. Guards owned by the current thread are recounted as before. Because unlinking rewrites next_, the walk saves the next pointer before acting on each guard. Guards of kind none never link, so their destructor must skip unlink, as it already skips release.

A test should cover several cases. A process fork while another thread holds an exclusive borrow, and check that the child can borrow that object exclusively. It should also check that the forking thread's own borrows still refuse conflicting borrows in the child, and release cleanly when their guards exit. Threads should release borrows out of order and the list should stay consistent afterwards. If practical, the test should also take a first borrow on a new thread under a tight memory limit and expect an exception, not an abort.